A window whose placement was saved on a larger monitor, or on a second monitor that is gone, comes back partly or wholly off-screen. It can also come back taller than the current screen. Then the title bar or the bottom edge is out of reach, and the user cannot move or resize the window. When a stored placement is restored, the window should be moved back, and shrunk where it is too large, so that its whole frame, title bar included, lies inside the usable area of its screen. Maximised and full-screen windows should stay as they are.

Today RestorePlacement reads the stored "Placement" bytes and hands them to restoreGeometry. It returns whatever that returns and never checks the result against the screens that exist now. A placement saved on a bigger display, or at coordinates on a monitor that is no longer attached, is applied as it is. That is how a window ends up with its title bar above the top of the screen or its lower part below the taskbar. The callers of RestorePlacement probably rely on it to do the whole job, so the fix belongs here rather than in each form.

I want two pieces. The first is a pure rectangle function, ClampToArea. It limits the width and height to the area, then clamps left and top so that the rectangle fits. It returns the frame unchanged when the area is invalid. Because it is pure, it is easy to test. The second is FitToScreen. It skips anything that is not a window, and any window that is maximised or full-screen. It picks the screen under the frame's centre, falling back to the window's own screen and then the primary screen. It clamps the frameGeometry to that screen's availableGeometry and applies the result through setGeometry. setGeometry works on the client rectangle, not the frame. So I work out the margins between frame and client and remove them from the fitted frame. I declare both functions in the header because the main window should call FitToScreen too, after a new tab page lays out.

The catch is that before a window is first shown, its frame is usually not known yet, and frameGeometry may equal the client area. So I fit once right after restoring. Then, if the form is a hidden top-level window, I also fit once more after it is shown. A small QObject child installs an event filter, and on the first Show it queues FitToScreen with a zero-delay timer, so the window manager has put the frame on by then. After that it deletes itself, so later shows are left alone. It lives as a child of the window, so it cannot outlive it. RestorePlacement still returns false, leaving the window untouched, when nothing is stored or the bytes are unreadable.

Tests should pin down ClampToArea. A frame inside the area comes back unchanged. A frame off to the right or above moves back in at the same size. A frame larger than the area is shrunk to the area's size and placed at its origin. An invalid area returns the frame as given. Edges should be checked exactly, since QRect's right() and bottom() are inclusive, hence the +1.